A ListView driven through its user-value interface can only select rows, check or uncheck them, and activate them. Tests and automation also need to left- or right-click a row, press delete, return or space in the list, and drag one row onto another. Each action should reach the owning window with the same notices and mouse messages a real user would produce.

Today ApplyUserValue accepts a comma list of rows, an empty string, and the verbs "check N", "uncheck N" and "activate N". Owners that react to kNmClick, kNmRClick, kLvnKeyDown or kLvnBeginDrag cannot be exercised this way. I'll add "click N" and "rclick N". Each resets the selection and focus and then selects the clicked row, except that a right-click on a row already selected keeps the current selection, as a real list control does. Then it calls Changed() and sends the notice with the row. "key delete|return|space" maps the name to a virtual-key code and sends kLvnKeyDown. Row parsing is bounds-checked against ItemCount, and a bad row or unknown key fills `error`.

For "drag S T" I could post the mouse messages unconditionally, but that would hide an owner that forgets to take the capture. Instead I send kLvnBeginDrag, then deliver WM_MOUSEMOVE and WM_LBUTTONUP at RowPoint(T) only while GetCapture() equals the owner's window. I'll update the header comment to match. A test should pin down the selection rules, the event order during a drag, that no moves arrive without capture, and that the capture is released at the end. It should also check that malformed input such as a drag with one row, an out-of-range row, or an unknown key is rejected with an error.